When a compaction produces a cache file with exactly the bytes already on disk (lines that undid their own change) while saves continue, the folded-journal marker can name that file. A later load then skips journal lines that build on it, and saved edits vanish after a crash. Markers must never make a load drop saved lines.

Today a marker naming a file's hash tells a load that the journals up to it are already in that file. Because the load goes by the hash of whatever is on disk, a compaction whose result hashes the same as the current base marks journals whose later lines extend that very file. Those lines get skipped. Also, `mark_folded` returns nothing and ignores failures, so a partially written marker can stay in the journal and the next marker lands after the torn one.

I will state the marker rule in the class comment: a marker names a file only in a journal whose every line, and every earlier journal's, that file holds. `finish_compaction` should mark nothing when lines were saved meanwhile and the hash equals the base's. `mark_folded` will return a `Result` and truncate a failed marker back off. `write_whole` keeps ignoring the result, since a missing marker only sets journals aside. I am also adding `drop_carried` for the carried line. The power-cut test should cover equal-hash compactions, both alone and with a save in between that edits a board those lines gave.